The save-recipe benchmark times saving a recipe into an empty book and into a full book. On the full book, the first save lands while the book's rows are still being read on their own thread, so that number mixes in the load. We also want a full-book figure taken once the rows are all in, so the two situations can be told apart.

Right now BM_SaveRecipe takes 0 for an empty book and 1 for a full one. It shows the form, runs two rounds of processEvents (the second is the round that starts reading the rows), then notes whether form.ADOQuery1.RowsLoading() is still true and goes straight to the first save. On a large book that save comes before the rows are all in, as the comment says, so it takes the rows in. That is a real case worth keeping, but it hides the cost of the save on its own. A third argument, 2, uses the full book but waits until RowsLoading() turns false before saving. I'll do the wait by pumping the event loop with processEvents(AllEvents, 50) in a loop rather than sleeping, because the load probably reports its rows through queued events on the GUI thread and would stall if the thread blocked. The loop only runs for arg 2, so args 0 and 1 keep their current timing.

Setting up the book has to treat 2 like 1. I still need to check that the fixture code compares against 0, or uses a nonzero test, rather than checking for 1 exactly. loadingAtFirst should then read false for arg 2, which is worth checking in the output. I'll update the header comment to describe arg 2 and register ->Arg(2) alongside the existing arguments.